Writing whole rows is the hot path when big data files are written, and for each row it loops over the fields with a count known only at run time, even though most row layouts are small and of fixed width. I want that per-row work to be cheaper for the common narrow layouts. Rows of any width must still work, and the output must stay byte-for-byte the same as writing the same values field by field. That includes layouts wider than the common case and fields whose decimal counts have no ready-made renderer.

Today `write_rows` rebuilds the kept row in `last` when the layout changes. It then steps through `values` one row at a time, while `first + fields <= values.size()`. For each field it compares the value's bits with the stored `bits`, re-renders only that field's text on a change, checks for a pending signal, reserves `row_capacity + 2` bytes with `line_space`, copies the kept text in, and commits the line at `row + width`. The inner loop's bound is the run-time `fields`, held as a `kept_end` pointer, so the compiler cannot unroll it or specialise it for a given width. That inner loop runs once per row written.

My plan is to move the row loop into a function template parameterised on the field count N. N is nonzero when the count is fixed at compile time and 0 when it is not, in which case the count is read at run time. A small constexpr table built from an index sequence holds instantiations for one to eight fields, and a selector picks the entry for `fields`, or a general version for anything wider. I prefer this to hand-unrolling or compiler pragmas. The row body stays written once, so the change-detection, signal check and line handling cannot drift between copies, and the table costs one indirect call per `write_rows` call rather than one per row. The entries have to be captureless lambdas so they convert to a plain function pointer. The wide fallback therefore cannot capture `fields` and reads the count from `last.layout.size()`. I still need to confirm that this always equals `fields` once the kept layout has been refreshed.

The caller becomes a single call guarded by `fields > 0`, passing `values.size() / fields` as the row count. That yields the same number of rows as the old `first + fields <= values.size()` condition, so a trailing partial row is still left unwritten. The zero-field guard matters twice over: it avoids dividing by zero, and it keeps `unrolled_writers[fields - 1]` from indexing at minus one. Everything after the loop, such as clearing `report_context.format`, stays as it is. I need `<utility>` for `std::index_sequence`. The signal check must stay between rows, not move out of the loop, so an interrupt still ends the run at a row boundary.

Each table entry passes `N + 1` both as the template argument and as the run-time count. The run-time count is ignored when N is nonzero, so the two cannot disagree for the unrolled sizes. The interesting cases are the boundaries: exactly eight fields, which still takes the unrolled path, and nine or more, which takes the general path.

The existing test already checks that whole-row output matches field-by-field output for the slip and amp layouts. I will add a ten-field layout so the non-unrolled path is exercised. It should mix fixed and scientific fields and include decimal counts such as 0 and 9, which have no pre-made renderer. It should also use values that repeat across rows, so that both the skip-unchanged branch and the re-render branch are hit. The file must come out identical either way.